Hyperlinks can carry their own hover colours (the text colour and background they take while the pointer is over them), but the HTML export ignores them: every exported link looks the same whether or not the mouse is over it. Exported pages should keep this behaviour, so a link that changes colour under the pointer in the document does the same in a browser. Two links that look alike at rest but hover differently must not end up sharing a style, and links with no hover look should export exactly as they do now.

The HTML writer turns each run's character format into a CSS declaration through TextCss and passes it to m_textStyles.ClassOf. TStyleTable numbers distinct declarations in order of first use, keyed by the CSS string in m_numbers. WriteRules then emits one `.prefixN { ... }` rule for each number that is marked used. Only the resting look goes in, so any hover colours on a link are lost. Worse, a link with a hover look and a plain link produce the same TextCss string, so they would get the same class, and no per-class hover rule could tell them apart.

The other side is ready: CssHoverStyle(format) gives "color: …; background-color: …" from the link look, or an empty string when nothing changes. My plan is to make the table store a pair, the CSS and the hover CSS, and to key the numbering on both. The key stays the plain CSS when hover is empty and becomes css + '\n' + hoverCss otherwise. A declaration never contains a newline, so the keys can't collide, and tables that never pass a hover keep exactly the keys and numbering they have today. hoverCss defaults to empty, so other callers of ClassOf (paragraph styles, probably) need no change. WriteRules writes an extra `.prefixN:hover { ...; }` line right after the base rule, and only when hover is non-empty. The alternative would be a separate hover table with its own classes, which would mean two class attributes on a span and more bookkeeping. Folding hover into the existing class keeps one class per span and leaves the default entry (number 0, empty hover) as it was.

Both SetSpan call sites, for object runs and for plain text runs, should pass CssHoverStyle(format), so a content item shown as a link also keeps its hover. Runs that aren't links presumably give an empty hover and are unaffected, though I'll confirm HyperlinkLookOf returns invalid colours for them.

A test should build three runs: a plain link; a link with the same resting colour but red text on a yellow hover; and a copy of that link whose hover is dark blue text with no background. It should check that the first two share an identical base rule but get different classes, that the two hovering links get different classes, and that exactly those two classes get :hover rules with the expected declarations. It should also check that a missing hover background leaves out background-color.